Stations upgraded from older databases end up with JOBS and USER_ columns in a different order than a freshly created database. Both tables get columns from the station and receipts schema chains. When a station's receipts steps ran while its station version was still behind, the receipts columns land in the middle. Whatever versions a station starts from, the upgrade should leave the station's columns first and the receipts' columns last, matching a fresh database.

Today the only way to reorder a column is `setPosition`, which issues ALTER COLUMN POSITION with a fixed number. That cannot work here. How many columns JOBS or USER_ has when the station steps run depends on how far the receipts chain had already gone. So no single number puts the receipts columns at the end in every case. I need an action that works out "last" when it runs. It can count the table's rows in RDB$RELATION_FIELDS (the table name upper-cased) through a `db::Query` on the step's connection, then move each named column to that count in turn. Moving a column to the end shifts the others down, so each later column lands after the one before it, and the list's order is the final tail order.

A column that does not exist yet is skipped with `context.columnExists`, so the action is harmless when the receipts chain is behind. The count is read once, which is fine because moving columns does not change it. The description says "POSITION last", since the number is unknown until run time. The station step lists for JOBS and USER_ probably still need a call to this after they add their columns. I should check where. The test should build databases from several station/receipts starting pairs, upgrade them, and compare against a fresh database. For JOBS it should check the full column order. For USER_ it should check the receipts tail and that the whole order is the same for every starting pair.